Resetting program state between tests only clears the memory limit and the probe metafile. Settings, the app profile, diagnostics, the program folder override, app globals and seams carry over from test to test. Tests then depend on order. A full reset should restore everything to a clean start.

Right now ResetProgramState calls SetGlobalMemoryLimit(0) and FreeProbeEnhMetafile and nothing else. Program-wide state owned by other subsystems survives between tests. That includes the loaded settings values, the profile's registry key, trace and diagnostic state, a program folder set for a test, the app globals and the injected seams. The new settings tests load values like ScreenHeight, GridX and PaletteColors from a temporary profile. They would see leftovers from earlier tests unless every owner is reset. I keep the existing pattern of one reset call per owner, so each subsystem clears its own state and this function just lists them: ResetDiagnostics, SetProgramFolderForTest(QString()), ResetSettings, ResetAppProfile, ResetAppGlobals and ResetAppSeams. The metafile is still freed last.

There is a related problem. The settings test opens a CTempProfile inside a fixture that already holds one, so temporary profiles nest. Today the destructor resets the folder to empty. To handle nesting, CTempProfile should remember the previous override through a getter and restore it. The order of the reset calls probably matters only loosely, but it is worth checking whether any reset reads another subsystem's state. A test should show that defaults load on an empty profile after a reset, whatever ran earlier.